When the GPIB user library cannot be loaded, opening a GPIB resource writes its own message to standard error about installing linux-gpib. In this program the drivers' log is the output, and a library should not add lines to it. The failure should stay quiet. The open should still fail with VI_ERROR_LIBRARY_NFOUND, and the status description from viStatusDesc should name the missing library file. A failed load must also not stick: once the library is installed or configured, a later open in the same process should succeed.

Today `GpibLibrary::load` opens the configured path and resolves the functions it needs. When the handle is null, or the functions are incomplete, or neither `threadIbcntl` nor `globalIbcntl` resolved, it calls `fprintf(stderr, ...)`. That message names linux-gpib, the path, and either `dlerror()` or "functions missing", and then the function returns nullptr. Writing to stderr is the problem: the drivers' log is the program's output, and this text lands in it with nothing the caller can control. The status VI_ERROR_LIBRARY_NFOUND already says what went wrong, so the print adds nothing the caller lacks.

I could route the message through some logging hook, but the status code and `viStatusDesc` already carry the information. So I drop the print and the `<cstdio>` include it needed. While I am in that branch I also fix a leak: when `dlopen` succeeded but a symbol was missing, the handle is never closed. I now `dlclose` it when it is non-null. Only a successful load is placed in `loaded`, so a failed path is not cached and a later call can try again. I still need to check that `viStatusDesc`, given the session's resource manager and VI_ERROR_LIBRARY_NFOUND, produces a description that names the library file. The test relies on that.

The test, renamed to `libraryMissing_failsQuietlyWithItsOwnStatus`, should check four things. It points the config at a nonexistent libgpib.so.0 and captures stderr around the open. It asserts that status is VI_ERROR_LIBRARY_NFOUND and vi is VI_NULL. It requires the captured output to be exactly empty and the status description to contain "libgpib.so.0". Finally it switches back to the stub library and opens again, expecting VI_SUCCESS, which shows the earlier failure was not remembered.